An answer can be sent two ways: built by a worker and sent from that thread, or answered on the connection's own thread. Each path separately serialises the head, logs the answer and pushes what the socket takes at once. Whether the answer is already logged is tracked by a session flag that one thread sets and another reads and clears. This duplication is fragile and hard to reason about. Both paths should share one sequence, and every counted answer should be logged exactly once, before any byte of it reaches the client.

Today `send_answer`, which runs on a worker, serialises the head with `response_head`, logs the answer if `counted_`, sets `answer_logged_`, sends with `send_now`, then posts the three-argument `write` to the socket's executor. The two-argument `write`, used when the answer is made on the session's thread, does the same three steps in a slightly different order and also sets `answer_logged_`. The three-argument `write` then logs again unless `answer_logged_` is set, and clears the flag. So both of its callers set the flag only so that it skips logging, and the flag crosses threads. The post probably orders the write before the read, but it is still state that exists only to undo a duplicated step.

I want one member function that serialises the head, logs if `counted_`, sends what goes at once and returns the head and the byte count. Both `send_answer` and the two-argument `write` will call it. Then the three-argument `write` can simply assume the answer has been logged, and its comment should say so. With that, `answer_logged_` and the conditional log go away. Returning a pair keeps the head owned by the caller, who moves it into the posted lambda or into the next `write`. I need `<utility>` for `std::pair`. The alternative, keeping the flag and only tidying the comments, leaves the same cross-thread bookkeeping, so I am not taking it.

The main risk is any other caller of the three-argument `write` that relied on it to log. The old comment hints at that case, so I still need to check every call site and make sure each one goes through the new sequence first. In the two-argument path the head is now serialised before the log call rather than after. That only changes the order of two local steps, and logging still happens before `send_now`, which is what the "client may stop the server at once" rule needs.

A test should check that each counted answer produces exactly one log entry, both for worker-built answers and for answers made on the session's thread. It should cover the case where everything goes out at once and the case where only part is sent and the rest is written later. It should also confirm that the entry is present by the time the client has the response.